The test that checks the Language button's tooltip asks tavlo whether the desktop runs in French in order to expect "Langue" or "Language". That check now lives with the platform services, under a different name, so the test has to follow it.

In the test TheTitleWindowFirstThenTheGridsShapeThePagesWithoutOneAndBack, the block that hovers over the LANGUE button picks the expected word by calling tavlo::francaisdubureau(). That helper no longer has a home with the old name. The desktop-language query is probably moving next to other host-environment queries as tavlo::bureaufrancais(), declared in platform/services.h. So this test needs that header included, and the call needs to use the new name. Otherwise it fails to compile.

I keep the test's logic exactly as it is. It still chooses "Langue" or "Language", moves the mouse with xdotool to bouton(LANGUE), and reads the bulle at that point. Only the lookup changes. I'm assuming the renamed function keeps the same meaning and returns true when the desktop locale is French. That's worth confirming in the services header. I also need to grep for any other callers of the old name before I drop it.